Saving a complex project through the staged save can leave stray hidden files beside the project. The options and table companions are handed to writers that may save through temporaries of their own, so a hidden file of a hidden companion can appear that no sweep knows about. Every file a save touches should be a file of the set, its journal, or a hidden file of one of them.

In SaveProjectFiles the .opt companion (version "0.1") and the complexation .txt table go through StageKeptByName. That helper passes a temporary path to WriteOptFile or SaveComplexData and then checks FileExists on it. If those writers save through a temporary of their own, they create a hidden file of an already hidden temporary, and no sweep would recognise or clean it. I'll switch both to StageKept, which gives a BinWriter, and write the bytes straight in. For options that means WriteOptRecord(CaptureOptRecord(st, ProgramDir())), which is why the program_dir include comes in. For the table it means the text from ComplexFileText(st.TxtTable, st.Composition). The failure warnings stay as they are.

To pin this down, I'll extend the test where a project saved without complexation over one with it reopens without. I'll set a save-step watch around SaveSnaFile that records each changed file, and insist the list is not empty. Any leaf starting with ".." must be the journal ("..p.sna.journal."), and single-dot hidden files pass. The watch gets restored afterwards. The test needs binio.h.